When Save is used before any configuration has been opened or saved in the current run, it silently writes to the file name remembered from an earlier day. That file may hold another installation's message set and gets overwritten. Until a file has been chosen in this run, Save should ask for a file, as Save as does, and offer the remembered name.

Today save() takes m_form.MessageFile, forces it to the cfg extension with configName, and writes to m_app.strMSGFilePath plus that name without checking anything. The name and folder might be left over from an earlier session, so the first Save of a run can overwrite a set the user never chose. open() and saveAs() already set the name, the folder and the caption when the user picks a file, and that is the moment a file counts as in use. So I'll add an m_haveFile member that starts false. Both of those paths set it to true, and when it is false save() defers to saveAs(). I won't try to check whether the remembered file exists or looks foreign, because that is fragile. A failed open never reaches the assignment, so it does not count as having a file.

The tests need updating. Save now opens a dialog the first time, including the save that happens when Open asks about unsaved changes and the user answers yes. Cases that expect a plain save should first call saveAs through a helper. The tests should check that the dialog offers the remembered name, that cancelling returns false and writes nothing, and that after a file is in use Save shows no dialog.